The arithmetic drill keeps no record of who practises or how they do. Parents and children should be able to name the learner, see that child's record (or every child's), practise that child's open mistakes, skip recording, and erase a child's record. All of this is wanted from the command line.

Today the Aufruf struct only knows the drill, --help, --version and an error, plus the optional task set. So the parsed command line has nowhere to carry a learner's name or the choice not to record. It also cannot ask for a report or for forgetting a child. I add two new values to Was. BERICHT is for --report, which prints one child's record, or every child's with --all. VERGESSEN is for --forget NAME. I also add fields for the checked name, whether answers are recorded, the --all overview, and drilling mistakes first.

The name is left empty when none is given, so main falls back to the login name. Report and forget are separate actions: giving both must be an error, while --help and --version still take precedence. --all without --report is an error as well. Tests should cover the action conflicts, --all alone, a bad name being rejected, and the defaults.